The control tests have grown long. Their case tables pin down many single key and button mappings one by one: which letter is up, which pad button is the menu, which keys belong to each of two keyboard players. Many of these say the same thing again about one rule, so the tables are slow to read and break whenever a default binding moves. I want the tables to keep one case for each distinct behaviour: iCade mode, the back-out keys, the pad menu, split keyboards and out-of-range sources. The same trimming is going on in the shell, fault, menu and badge tests.

The first table in ControlsTest drives the keyboard, the joysticks and the virtual buttons through one loop. Each case gives an iCade flag, held keys, pad buttons, virtual buttons, an action, a source, an expected count and optional taps. The second table does the same for two keyboard players, with a player count, an iCade flag, one key, an action, a player and an expected value. Both loops are fine. The trouble is what the tables list. Many rows check a single default binding, such as 'W' as up, the up arrow with iCade, space as fire A, pad buttons 9, 14 and 7, 'F', semicolon (186) and 'L' for the two players. Others say again a rule that another row already covers.

I go through the rows by the rule each one exercises. In the first table, the rows I keep cover these rules. A tapped Esc backs out. A tapped letter goes to the iCade and not the keyboard. 'W' counts as an iCade letter. Backquote backs out only without iCade, and backspace backs out with it. Esc is a joystick's menu (kJoy3). Pads read arrows under iCade. Source 5 does not exist. The back virtual button backs a pad out. The rows I drop are single bindings or near-duplicates of these. Two examples are "keyboard never opens the menu" and the tapped-Esc-as-kJoy1-menu row, which sit next to the kept Esc rows. The "nobody presses nothing" row is another. For the two-player table I keep 'Z' mapping to nobody, Esc and backspace split between players, Esc not reaching the right player, and the three rows on player count and iCade. The per-letter and per-arrow mappings go, and so does the right player's menu row.

The other way would be to keep every row and fold them into one data-driven binding table. That would still pin each default key and leave the tests just as brittle. Dropping rows is simpler, and the loop bodies and Case structs stay as they are. I am deliberately accepting less coverage of the exact default bindings. If any of those bindings matter to players, they probably belong in one place that states the bindings. They should not be spread over behaviour tests.

There are edge cases to watch. The "no fifth pad" row uses source 5, and the kept iCade rows other than the tapped letter depend on the taps field defaulting to empty. Neither changes. I have to make sure no kept row relied on a dropped one for setup. Each case looks self-contained, but I should confirm how the fixture resets between cases.

This goes with the related trimming elsewhere. The shell test loses the fallback-game movement test. The fault test drops its local ReadFile helper and uses TempFolder() instead of mkdtemp. The menu test loses the reload round-trip check. The badge test loses the name and detail sweep. I still need to check that the removed ReadFile has no other callers, and that TempFolder is declared where the fault test can reach it. After the trim, each kept row should still pass and each should fail on its own if its rule breaks.